When a screen reader or other assistive technology edits the right-hand editor pane or moves its caret, the line/column readout in the status bar goes stale. It should follow the caret however it moves, and such an edit should count as an ordinary undoable step.

Today the main window refreshes the row/column panel only from the right pane's keyReleased, mousePressed and mouseReleased signals, all wired to GetColRow. Assistive technology works through the accessible editable-text interface, so it produces no key or mouse event, and panel 3 keeps showing the old position. I could add more event hooks, but that only chases input paths one at a time. The real thing to track is the caret, so I connect the pane caret's cursorPositionChanged signal to GetColRow. That covers any way the caret moves, including programmatic ones. GetColRow probably runs twice for a normal keystroke now, which looks harmless since it only recomputes text.

In the window test, after the Ctrl+Y redo, I insert "春\n" at offset 0 through the accessible interface. Then I check that the status bar reads 行:2 and 列:0, because the caret sits at the start of line 2. A single Undo1Click should remove that insertion and bring the text back to "abxyzc". That shows the accessible edit is recorded as one undo step, and the undo steps before it still behave the same.